The pitch tool takes any file that is not a complete RIFF/WAVE header as headerless 16-bit samples. A file that begins with "RIFF" but is cut short, or is another RIFF type such as an AVI, is quietly analysed as raw audio and prints meaningless pitch lines. Such a file should instead be refused with a clear reason: that it is too short for a WAV header, or that it is not a WAVE file. The usage text and the header comment should state this rule.

Today parseTake treats a file as WAV only when it holds at least RiffHeaderBytes (12), the read succeeds, the first four bytes are "RIFF" and bytes 8 to 11 are "WAVE". If any of these fails, the file goes to takeSamples as raw samples. That single condition joins three different outcomes: a true raw file, a damaged or foreign RIFF file, and a failed read. A truncated WAV or an AVI therefore turns into noise with no warning, and a read error is passed on as raw data rather than reported.

I plan to split the test into steps. I read min(size, 12) bytes into a zeroed buffer and return readFault() when the read fails. If fewer than four bytes were read, or they are not "RIFF", the file stays raw. If it has the RIFF mark but fewer than 12 bytes, the result is the "too short for a WAV header" error. If bytes 8 to 11 are not "WAVE", the result is the "no WAVE file" error. Otherwise parseWav runs as before. Reading only as much as the file holds avoids a size check placed before the mark check, which is what let short RIFF files fall through. A size-0 file reads zero bytes. I still need to confirm that readAt accepts a zero length, so that empty files keep their old handling. One tradeoff remains: a raw recording whose first samples happen to spell "RIFF" is now refused. I accept that, and the usage line says so.

The header comment for parseTakeBytes and the usage text need the new rule. Tests should cover three files: exactly "RIFF" (4 bytes), an 11-byte RIFF prefix, and a 12-byte RIFF…"AVI " file. Each should produce its exact message.